The comment that describes a window's cell types sits above arrow_block, not above cells_of, the function it is about. Because of this, arrow_block's own comment reads as a tail of it, and cells_of has no comment. Each function should carry its own description.

Right now, the comment block above arrow_block begins with "Window w's cell types in label order" and covers object versus float64 records. That describes cells_of, which takes the window index w. Next comes the line "The same for pyarrow's statistics", which really belongs to arrow_block. It follows on from the comment about masked_block above it, but the stray lines break that link. Someone reading it would think arrow_block deals with windows, and cells_of, the function that matters, has no explanation.

The fix is to move those three lines so they sit directly above cells_of, after block_of. I keep the text as it is because it still matches the signature: w, the integer_values and integer_time flags, and the output vector of Cell. After the move, arrow_block's comment again follows from masked_block's. I don't change any code, so behaviour stays the same and no test is needed. A build is enough to confirm nothing broke.